The benchmark's BGR comparison is too lenient and not like-for-like. The paired mode checks a live BGR call only against a plain loopback exchange followed by a TurboJPEG BGR decode, with a goal of at most 1.30. That reference does not travel through the simulator the live call talks to. Now that BGR is decoded straight from the planes in one pass, the library should clearly beat that reference. The goal should reflect this, in both the paired and the normal report. Paired mode should also compare against the simulator exchange plus the decode.

Right now `Paired` runs five timed operations per round. These are the plain exchange, live type 1, the simulator exchange over a plain socket, the plain exchange plus TurboJPEG BGR decode (`plainTurbo`), and live type 3. It turns them into ratios, and for BGR the only ratio is live type 3 over `plainTurbo`, graded against 1.30. The non-paired report in `main` prints the same BGR ratio through `PrintRatio` with the same 1.30 limit. For JPEG there is already a line that puts the live call beside "the same request to the simulator, plain socket". BGR has no such line, so part of any BGR gap might just be the simulator's own cost and not our decode.

The reason to change this now is the decoder work. `DecodeToBgr` no longer packs into a YUYV row buffer and converts. It goes from the planes to BGR in one pass, with AVX2 computing the chroma terms once for a pair of luma rows. A live BGR call should therefore sit well under exchange-plus-TurboJPEG, and 1.30 no longer says anything useful. I set the goal to 0.85 in all the places it is printed: the paired plain-reference line, the new paired simulator-reference line, and the `PrintRatio` in `main`. Then a slip back toward the old path shows up as a missed goal.

For the like-for-like reference I add a `simulatorTurbo` lambda. It calls the existing `simulatorExchange` and then runs `tjDecompress2` on `s.jpeg` into the same `bgr` buffer at `kW` by `kH` with `TJPF_BGR`. A nonzero return counts into `otherFailures`, as the other reference operations do. It decodes the stored picture of the same camera kind, not the bytes just received, so the decode cost is comparable and not tied to whatever the simulator sent. I could have swapped the existing plain reference for this one. I keep both, because the plain one is the number the non-paired mode still reports, and the difference between the two tells me how much the simulator adds.

Timing needs care, because paired mode exists to resist drift. Each new reference is measured right next to its own live type 3 run. So I add a second live type 3 measurement, `g`, straight after `f`, still at 10 iterations like the BGR pair before it. The ratio `g / f` goes into `bgrSimulatorTurbo`. Both `e` and `g` go into `tBgr`, so the reported median live type 3 time is taken over twice as many samples. The new reference time is kept in `tSimulatorTurbo` and printed in the median-time line, between the plain TurboJPEG figure and live type 3. The format string and argument order have to match. I also extend the header comment on `--paired` to say that for BGR the call is also put beside the simulator request plus TurboJPEG's decode.

Edge cases are mostly about failure accounting. If the simulator exchange returns nothing, `simulatorExchange` already handles it. If TurboJPEG fails, the failure is counted, not silently timed as a fast operation. `turbo` is still destroyed once after the loop, and the extra lambda uses it only inside the loop. The median helpers take vectors, so a `tBgr` twice the length of the other series is fine.

Correctness of the faster path belongs in the unit tests, not here. The planar test now covers `PlanarToBgr` across widths around the 16- and 32-pixel blocks, odd sizes and a lone last row. The end-to-end tests cover single-pixel widths and heights, plus the new `Packable` rule for 4:2:2 and 4:2:0. For this benchmark, what I check is that both BGR ratios print with the 0.85 goal. The new time should land near the simulator exchange time plus the TurboJPEG decode time, and the failure counter should stay at zero.